The display-cache tests carry more setup and overlap than they need. The resize-burst test builds and shows a second, preview widget that plays no part in what it checks. A separate test of screen conversion for a zoomed region brings in photo-metadata and tagged-photo fixtures. The wider test suite is being trimmed so each test pins down one behaviour with the least scaffolding, and these tests should follow suit, keeping only what the resize behaviour needs.

Today the resize test makes a `display` and a `preview` widget, sizes and shows both, and hands both to `setViews`. Its assertions only look at `displayImage()` against `display`'s size and device pixel ratio, and at the `remade` signal count. So the preview adds nothing. I plan to pass `nullptr` for the preview. Before relying on that, I still need to confirm that `setViews` and the remake path accept a missing preview without touching it. The test should keep pinning down three things: one remake after a burst of resizes, the fitted size at the display's pixel ratio, and the final size capped at the photo's size and upright.

The region test checks that `region(...)` gives the same pixels as `forScreen` on a copied part. It is the only reason this file needs `PhotoMetadata.h` and `TaggedPhotos.h`. I am dropping it and those includes together. I want to check that the region conversion is still exercised somewhere, probably through the zoomed view in the editor. If it is not, that gap should be noted rather than left unnoticed. I am not trying to fold its assertions into the resize test. Mixing a metadata-tagged photo into a timing test would make both harder to read. The same trimming is going on in the neighbouring test files, so this file only needs to stay consistent with them and still build.